The terminal benchmarks print their results only as human-readable sentences. That means nothing can collect or compare the headline numbers across runs: the key-to-redraw ratios, the throughput ratio and the idle _kbhit cost. Each of these results should also be reported in a structured form, with its name, value, unit and, where one exists, the wanted limit. Tooling could then track regressions without scraping prose.

Each benchmark function already works out its ratio or cost and prints it with std::printf. The limits live only inside the message text: "at most 1.5 wanted", "at least 0.5 wanted", "under 1 ms wanted". A machine reader would have to parse those sentences. I'll keep the printf lines as they are and, right after each one, report the same number through a shared helper, bench::figure, declared in figure.h. It takes a label, the value, a unit string and an optional limit. It also takes a flag saying the limit is a floor rather than a ceiling, because throughput wants s / t of at least 0.5 while the others want values below their limits. Putting the helper in a header lets the other benchmark files share one output format.

Some details need care. The 99th-percentile key ratio has no stated limit, so I pass only the label, value and empty unit. The ratios are unitless and get an empty unit, while _kbhit reports ns / 1e3 in "ms" against 1.0. The helper's default arguments and output format in figure.h still need writing. A test should check that a ceiling and a floor are each judged in the right direction, and that a figure with no limit is reported without a verdict.